The HTTP bridge that serves the built page and answers its command calls still wires up its own command context. It keeps its own copy of the note store, points the context at it, and fills in the app data directory callback by hand. The desktop shell now hands the store to a shared command layer, and the old lib headers have been split into app, commands and system areas. The bridge should run commands the same way the desktop shell does, and its check for ".." parts in request keys should follow the shared path-splitting rule.

Today the `Bridge` stores a `Database` member alongside a `CommandContext`. It sets `m_context.db` to that member and gives `m_context.app.app_data_dir` a lambda returning the configured data directory. Each call goes through `dispatch_command` with that context while `m_commands` is held. The shell no longer takes a command handler and instead exposes a command host that owns the store. Keeping a second, hand-built wiring in the bridge means the two entry points can drift apart. So I'll give the bridge a `CommandHost`, build it from an `AppHandle` carrying the data-directory lambda, pass the database to it with `manage_database`, and route calls through `m_host.call`. The lock and the timing report stay as they are.

One ordering detail matters. The host's lambda captures `m_options.data_dir` in the member initialiser. That is only valid because `m_options` is declared, and therefore initialised, before `m_host`. I'll declare the members in that order and drop `m_database` entirely. The includes move from `lib/` to `app/asset_paths.h`, `commands/command_host.h` and the new `system/path_parts.h`.

`servable` currently walks the key by hand, starting after index 0 and rejecting any segment equal to "..". I'd rather reuse the shared splitter, called on the key without its leading character and with "/" as the separator. It can't return early, so the callback just records whether any part was "..". Keys containing NUL or a backslash are still rejected before the split. The empty key needs care: the old loop accepted it, and `substr(key.empty() ? 0 : 1)` avoids an out-of-range substr. The helper's behaviour on empty input and on runs of slashes still needs a look. Tests should pin down that "/../x", "/a/../b" and a trailing "/.." are refused, while "/..a" and "/a/b" pass. They should also check that a command call through the bridge still reaches the store in the configured data directory.